Judging search candidates spends too long refreshing the attack summary. Sliding-piece attack sets are rebuilt by walking each ray square by square against the board. Every affected piece's old marks are fully withdrawn and its new marks fully re-added, even when only a square or two differ. I want this update to be markedly cheaper, with packed maps and per-side totals identical to a full scan. Alongside them I need, per side, the set of squares it attacks, kept in step with the maps, so callers can test attacked squares without scanning the map.

Today `raySet` builds a slider's attack set by walking every square of each ray in `kRays` and stopping at the first square whose `activeSide` is not `kNoSide`. `updateAttackSummary` copies the base maps back, calls `account(..., -1)` on the mover's and any captured piece's saved sets, and for every slider whose saved set touches the from or to square calls `account` twice, once to withdraw and once to re-add. Both costs grow with set size: a queen in the open means dozens of board reads per ray pass and a full withdraw-and-re-add of every square, even when a step changes only a handful of them.

For ray generation I want the blocker lookup done on bitboards. I will precompute each square's full ray in each direction as a `constexpr` mask table built from `kRays`, and keep an `occupied` bitboard. The nearest blocker is the lowest set bit of ray and occupancy for ascending directions and the highest for descending ones. The part past the blocker is exactly the blocker's own ray in that direction, so XOR with that mask leaves the squares up to and including the blocker. Magic or lookup-by-occupancy tables would be faster still but far larger. This reuses the existing `kRays` and stays small. The ascending flags must match how `kRays` orders its eight directions, and directions 0 to 3 must be the rook ones and 4 to 7 the bishop ones, as the old constants said. I still need to check the per-direction order against how `kRays` is built.

The empty-ray case needs a sentinel. If no blocker exists I OR in bit 63 for ascending rays and bit 0 for descending ones, relying on square 63 having no ascending ray and square 0 no descending one, so their masks are zero and the XOR keeps the whole ray. If 63 or 0 is itself the real blocker, the result is the same and still correct. That claim about the corner squares also needs checking against `kRays`.

For the maps, a new `replaceMarks` adjusts one piece's marks only over the symmetric difference of its old and new sets. It decrements removed squares, increments added ones, and shifts `attackTotal` by value times the net count. This matches what the two `account` calls did together, but touches only squares that truly change. The captured piece goes from its base set to empty, and the mover from its base set to its new one. The per-side attacked-square set comes cheaply from the same loop: a removed square whose packed entry falls to zero leaves the set, and every added square joins it. Calls run one after another, so a square emptied by one piece and added back by a later one ends up correct.

Other pieces have to follow. `scanPieces` computes `occupied` and builds the attacked-square sets from scratch, and `saveAttackBase` keeps copies of both. `updateAttackSummary` restores them and derives occupancy as base minus the from square plus the to square, which also covers captures onto an occupied square. The old code read occupancy straight off the board. I need to confirm that the board and this derived occupancy agree for every candidate, particularly moves that clear or fill a third square. Those probably need a look. The attacked-square global itself lives beside `attackTotal` in the header.

A test should run random legal positions and, for each candidate, compare the incremental result with a full `scanPieces` of the resulting position. That means comparing packed maps, totals, and the attacked-square sets, and checking that each set equals the squares whose packed entry is non-zero. It should include sliders on edge and corner squares, blockers sitting on squares 0 and 63, queens, and captures of sliders.